The INI settings writer takes a value, section or key that holds a line break (\n or \r) and writes it as-is. A deck path such as "a\n[Options]\nQuestion=7\n.gsd" then puts extra sections and keys into the settings file. Writes of such text should be refused with an error, and the file should stay as it was.

Today TIniFile writes sections as "[name]" and entries as "key=value", each ending in \r\n. Nothing checks the text first, so a line break inside the text starts a new line in the file. A recent-file entry named "/home/u/a\n[Options]\nQuestion=7\n.gsd" would then read back as Question=7. Escaping the break would change what older readers get back. Silently dropping or trimming it would store a wrong path. So I'll have WriteString, and the other writes that go through the same path, throw EIniFileException when the section, key or value holds \n or \r, and write nothing.

The test writes Question=1, then tries the injected path, "a\rb", and a section name that contains \n. Each attempt must throw. The file must still read exactly "[Options]\r\nQuestion=1\r\n". The key check is the same as the section check, though the test doesn't cover it. The main window should probably catch or avoid this case and leave such a deck out of the recent list, so that closing doesn't fail.